The size page only offers nine fixed boxes, a custom width × height, or no resizing. There is no way to bound a photo by its long edge alone, to resize it to a percentage of its own size, or to ask for a downscaled photo to be sharpened. The settings record and the command line can carry these choices, so the page needs "長辺を指定" with a pixel box, "元のサイズの N %" with a percent box, and a "縮小後にくっきりさせる" check box. These must work like the existing choices, and the ids of the current controls must not change.

Today CreateSizeButtons fills sizeChoices from the table and makes a radio button for every entry. The first button starts the group. Then CreateCustomSizeControls adds the width and height edits, the "×" label, the no-enlarge check box and the group frame. The tests pin those ids, ending with the frame at 4373. The table now has thirteen entries instead of eleven. The two new ones, kSizeChoiceLongEdge and kSizeChoiceScale, come after kSizeChoiceKeep, so letting CreateSizeButtons make all their radios would shift every later id. I stop that loop at kSizeChoiceKeep. I make the two new radios, their edit boxes, the "%" label and the sharpen check box in a new step that runs after the custom controls. Then the test can expect 4374 through 4379 in that order.

Making them after the frame has a side effect. They land below it in z-order, and the frame paints over whatever lies beneath it. So each new control is raised with SetWindowPos to HWND_TOP, with no move, resize or activation. The new radios are made with the group flag off, so they should join the group the first button started. The test should click a fixed-size radio after the long-edge one and check that only one stays checked.

Choosing a size is currently written twice: once in OnCommand for a clicked radio, and once in SelectCustomSize for typing into the width or height box. I fold both into SelectSize(index). It unchecks every choice, checks the chosen one, and stores ResizeRadioIndex, fitWidth and fitHeight from the table entry. SelectCustomSize becomes a one-line call to it. The new boxes need the same behaviour, so a third copy would be wrong. The fitWidth values for the new choices come from the table; the test expects -3 for long edge and -4 for scale, which are probably sentinels the resizer reads.

The width and height boxes accept whatever they get. The new boxes need bounds, because a half-typed or emptied box would otherwise store a zero or a huge value. OnChoiceNumberTyped reads the text and returns early when the number is outside low..high, so the last good value stays. Otherwise it stores the value, selects the matching choice and posts a refresh. The bounds are kSmallestLongEdge/kLargestLongEdge and kSmallestScalePercent/kLargestScalePercent, the same ones the command-line parser uses. For the percent box the test expects 0 and 401 to be rejected, which matches 1..400. The sharpen check box writes Sharpen and asks for a preview refresh, the same way no-enlarge does. ShowSettings fills both edits and the check box from the record; first start should show 1600 and 50 with sharpen off.

For layout, the frame grows by one pitch, to sizeCount + 3. Sharpen takes the row under no-enlarge. The radios already take one row each in the loop. A small helper puts each edit box on its radio's row: 6 units in for the long edge and 7 for the percent, nudged up 2 pixels. The "%" label goes just right of its box. The helper returns quietly if a control is missing, like the other layout code.

The tests should pin the new ids and texts, and that typing into the long-edge box selects it with one refresh per keystroke. They should check that out-of-range percents leave both the value and the selection alone, and that a valid one selects the scale choice. Clicking sharpen should clear it and cause one refresh. The hand-edited-file test that uses an out-of-table index has to move from 11 to 13, because 11 is now a valid choice.